When a reader download gets every record but the exchange breaks off before the reader is told to erase them, the user sees no notice. This happens when the reader falls silent late in the exchange, or when the last frame is cut short. The reader still keeps its records, so the next download stores them again. The user should be warned in that case.

Today the missing-records notice is shown only when fewer records arrive than the reader announced. A run where every record came, but the finish-upload command was never sent, ends quietly. The transfer also keeps its own `m_handedOver` flag, and that flag can drift from the download's state. I would rather have `FrameRecordDownload` itself answer two questions. Has it handed the records over? Did `Stored(true)` actually send `CmdFinishUpload` in this download, meaning the state is `AwaitFinishReply`? The notice can then check whether the reader was told to forget, as well as comparing counts. The transfer can use the same source of truth in place of its flag.

In these download tests I need to pin the new query down at the unit level. In the case table where the store is reported, the reader counts as told exactly when the case finishes. When the reader goes silent in a short block, it must never count as told, whatever it received. That second check guards the path where records came but no forget command went out. The window-level test covers the shown notice itself.